When the keepalive loses the line, the only way to find out is to look at the window or the attempts log. The desktop should get a notification once the line is lost and again once it is back. Users should be able to choose, in the settings, after how many failures in a row the "lost" notice comes, or turn it off.

Today main builds each platform service (dialogs, tray, clock, random, registry, attempt log) and hands them to frmmain through the Services struct. reportAttempt only appends a line to the attempts log, so nothing reaches the desktop. The window's side handles the counting: consecutive failures up to a threshold read from the settings, a "lost" flag, and skipping cancelled attempts so a Stop does not count. Services gets a notifier pointer, and null means the desktop is never told. That leaves this file to construct a real Notifier next to the other services and pass its address in. If I left it null, the feature would quietly do nothing in the shipped program.

The Notifier is a plain local in main, so it outlives the window, just like the attempt log. Its header has to be included. The test rig builds its own Notifier against a private session bus. The test should pin down one "Connection lost" when the count is reached (3 by default, or 1 when set), one "Connection back" on the next success, nothing in between, and nothing at all when the count is 0.